Callers of the composite web fetch can't tell how a request ended. A timeout, an abort or a cut-off body all come back as empty or partial text. A caller that chains several fetches, such as the page fetcher that follows redirects over two passes, also has no way to make the whole job finish by a fixed moment.

I want a fetch that can be told:
- a deadline it must end by, whatever its time-outs say;
- a cap on how many body bytes it keeps;
- to give back only a body that arrived whole.

Afterwards the caller should be able to ask how the last request ended. The existing positional Fetch must keep behaving as it does now.

Today the classic Fetch packs its positional arguments into a private FetchArguments struct. It turns timeoutSeconds into four millisecond time-outs plus a wait in seconds, and hands that to SendComposite. SendComposite opens the request, sets headers, cookie, time-outs and proxy, then sends. For an asynchronous request it calls WaitForResponse(waitSeconds) and, if that fails, Cancel. ApplyTimeouts sets CURLOPT_TIMEOUT_MS to connect plus send plus receive, and 0 means no bound. Nothing lets a caller bound the whole request in absolute time, limit the body per call, or learn afterwards whether the text it got is complete.

I'll make the options a public struct and give Fetch an overload that takes it. The classic signature becomes a thin forwarder that fills the same fields, so its behaviour is kept in one place. FetchArguments goes away; it was a private copy of the same idea.

The timeout logic moves into SetFetchTimeouts. It keeps the old rules: -1 leaves the time-outs unchanged, 1 or more sets all four, and anything else gets kFetchTimeouts. It also computes the end moment. That moment is the caller's deadline, or, for an asynchronous request, the sooner of the deadline and now plus the wait. It is stored in request_.deadline only when finite.

The deadline has to reach curl itself, not just the wait loop. Otherwise a synchronous request could still run for the full connect-plus-send-plus-receive span. So ApplyTimeouts takes the deadline and caps the total at the time remaining. The remaining time is clamped to at least 1 ms, because 0 would tell curl "no limit", and to at most kMaxTimeoutMilliseconds. When the four time-outs are all 0, the deadline becomes the only bound.

The asynchronous wait switches from a seconds-based WaitForResponse to Drive(end, true), so the wait and curl's own limit agree on one moment. On expiry I call Expire instead of Cancel, probably so the recorded outcome says the request ran out of time rather than that it was cancelled. ExpectRedirect gets the same switch from Cancel to Expire for consistency.

There are a few edge cases:
- A deadline already past yields a 1 ms limit, so the request ends almost at once.
- Open resets request_, which clears any earlier deadline.
- Open also now resets the body limit to kMaxBodyBytes with wholeBodyOnly off, so a later plain Open and Send does not inherit a small cap from a previous Fetch.

With wholeBodyOnly, Fetch takes the body out of the transfer with TakeBody rather than copying it, so the object keeps no body afterwards. It returns empty text unless the outcome is complete, and raw bytes directly for mode -1.

Decoding is folded into BodyAsText, and ResponseText now goes through it with mode -2. The charset branch is unchanged. One thing needs checking: the fallback now passes AsCharsetHint(-2) where it used to call DecodeBody with its default hint. That is probably the same detection, but I'll confirm.

Elsewhere:
- CurlTransfer needs SetBodyLimit, TakeBody, Drive, Expire and Outcome.
- The header gains FetchOptions and Outcome().
- The page fetcher and the timed HTTPS fetch pass the deadline, and the wholeBodyOnly flag, through PageFetchOptions and TimedFetchOptions, and report the outcome. The timed fetch's worker thread no longer returns a bool result.

Tests should pin down:
- A past deadline makes a synchronous Fetch end promptly with a timed-out outcome.
- A deadline sooner than the 120 s wait ends an asynchronous Fetch at the deadline.
- With wholeBodyOnly, a body over maxBodyBytes or a cut-off body gives empty text and leaves ResponseBody empty.
- The classic Fetch and ResponseText return the same text as before for each fetchMode.
- A small limit set by one Fetch does not carry over to the next Open.